The operator-new replacement and its tests each decide for themselves whether the huge-page path is active: Linux, MADV_HUGEPAGE, and not built under AddressSanitizer. The tests only check for the sanitizer, so on other builds they may expect behaviour the program does not have. The two places should agree on one answer.

Today the replacement operator new guards its large-block code with a local condition: __linux__, MADV_HUGEPAGE from sys/mman.h, and no TW_KEEP_SANITIZER_NEW, which it sets after detecting AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__. The tests repeat only the sanitizer check under their own name, TW_SANITIZED, and skip on that alone. A build that is not Linux or lacks MADV_HUGEPAGE would keep the standard operator new, yet the tests would still run and expect huge pages on request or the standard failure on an impossible size. I could copy the full condition into the test file, but two copies would drift again. So I am moving the decision into a shared largeblocks.h that defines TW_LARGE_BLOCKS_ADVISED. The replacement guards on it, and the tests skip when it is false.

The header has to include sys/mman.h, or MADV_HUGEPAGE is never seen. It need not define the macro to 0 rather than leave it undefined, since #if treats an undefined name as 0 in both files. The tests include it as platform/largeblocks.h, so the include paths need a look. The skip messages should now name the real cause: this build keeps the standard operator new. For the impossible SIZE_MAX / 2 request, the message should still mention that a sanitizer stops the program.